When a pass removes rows whose queue key (an order, a product) is shared by several rows, each group's first row searches every row of the pass for its group mates. With many rows and many groups, a pass therefore does work proportional to the square of its size and becomes slow on large queues. I want the group lookup to cost roughly one look at each row per pass, with the same results as today: the same rows removed, in the same order, each by its own key, and later-queued rows left for the next pass.

Today retirarGrupo takes a predicate, pMesmoGrupo, that says whether two rows belong together. For a row that has not been tried, it walks all of Items(), skips rows already tried, and for each row the predicate accepts it sets retirada to false, records the row in naTransacao_, calls pRemover and marks the row if the removal succeeds. Each group leader repeats that full walk, so a pass over n rows forming many groups costs about n² predicate calls. A bare predicate cannot be indexed, which is the real obstacle.

So I change the parameter from a predicate to a key extractor, pChave, where equal keys mean the same group. With a key I can bucket the rows once. The new private helper grupo hashes every row's key with std::hash into an unordered_map from hash to a vector of row pointers, kept in grupos_. The vectors are filled in Items() order, so the removal order inside a group stays what it is now. Bucketing by hash rather than by the key itself keeps the map's type independent of the key type. Two different keys can share a hash, though, so the loop still checks that pChave(*outra) == chave before touching a row. The map is rebuilt only when Items().Count() differs from agrupadas_, the row count recorded at the last build. The remaining checks on retirada, naTransacao_ and marcar work as before, now through pointers.

Other things have to change too. Every caller of retirarGrupo passes a two-row predicate now and must pass a one-row key function instead. The key type needs std::hash and operator==, so keys such as QString or integer ids should work, but composite keys may need a hash. Pointers into Items() stay valid only while the container does not reallocate. I need to check what happens to Items() between passes, because the rebuild depends only on the row count.

A test should run a pass with several groups mixed together and check that every row of a group is removed by its own key, in queue order, and only once. Rows queued after the read must stay for the next pass. A row whose removal throws must still end up marked as tried, with retirada set to false. Rows whose keys differ but hash the same must stay in separate groups.